The rig-shot tests read a shot's results out of the camera object and hand side-camera results over through a process-wide block. A shot's speed, angles, per-frame balls and the area used for the horizontal angle are all camera members, so one shot's numbers can bleed into the next, and two camera pairs cannot keep their side results apart. The analysis now owns each shot's record, the tracked rectangles live together on the camera, and the side block belongs to the pair. These tests need to follow that model and still check the same things.

The rig-shot tests currently rely on the camera holding the shot's results. After each burst they read `camera.m_balls[i].m_ball` to compare each frame's found ball with the rig's truth. They take `m_HAngle` from `m_main` and `m_side`, and `m_speed` from `m_main`, for the printed summary and for `VerticalAngleFromViews`. For the hand-off they call `g_sideShotBlock.Publish(m_side.m_speed, m_side.m_HAngle, m_side.m_ballAreaForHAngle)` and they clear that global with `Empty()` before each pair. The search rectangles are also read straight off the camera: `m_ballCheckArea` in the frame check, and `m_foundBallArea` in `FollowedRest` and in the recorded-shot start test.

That model is going away. `ShotAnalysis::Start` no longer resets a pile of camera members. It resets its own `m_shot = ShotRecord()`, and `ChooseSpeed` writes `m_shot.speed` and reads `m_shot.balls`. The side block stops being a global: the analysis picks it up through `camera.SideResults()`, and `PairCameras` takes a `std::shared_ptr<SideShotBlock>`. The tracked rectangles move under `m_trackedAreas`, as `ballCheck` and `foundBall`. Anything in these tests that touches the old names breaks, and so does reading results from the camera after a burst.

In the frame-measuring test I take a copy of `m_analysis->Shot()` right after each `Analyse` call and keep it in an array indexed by camera. The loop runs side first and then main, and the single `m_analysis` is probably rebuilt or restarted for the main burst, which would reset its record. So by the time I print the summary and compute the vertical angle, the side camera's `HAngle` would be gone. Copying the `ShotRecord` per camera keeps both. It also lets the per-frame ball lookup use `shots[k].balls[i]` while `m_analysis->LastFrame()` still refers to the burst just run.

In the short-putt test only the side publish needs the record. That happens immediately after the side `Analyse`, so a `const` reference to `m_analysis->Shot()` is enough there. I wrap that branch in braces because it now holds a declaration. In both tests the side block comes from `*m_main.SideResults()` rather than a global. I assume the fixture has paired the cameras with a shared block, so the main camera reads back exactly what the side camera published. `Publish` now takes a single braced value of speed, `HAngle` and `ballAreaForHAngle`, and I keep that field order.

One behaviour needs care. Before, the test emptied the global block at the top of each shot, and I keep that with `sideResults.Empty()` on the pair's own block. `Start` also empties it for the side sensor, so the main camera never takes an earlier shot's values. `FollowedRest` keeps locking nothing and reads `m_trackedAreas.foundBall` before and after `FindBall`, as it did with the old member. The recorded-shot test compares `PrepareCamera`'s resting rectangle against the followed one using the same field.

What the tests should pin down stays the same. Every frame's found ball lies where the rig drew it. Empty swings and real shots end as expected on both cameras. Short putts and fast drives are measured. A replayed burst starts at the rectangle the tracking leaves. I also want these tests to show that the main and side numbers printed together come from their own bursts and not from whatever the camera last held.